Every bar module has to report its own name for the module order string, and each form repeats the same small mapping. Clock and weather each declare their own separator-click signal too. Module identity should live in one place so forms only handle their own display.

Today every BarModule subclass (frmFavoris, frmPhoto, frmPB, frmCPUUsage, frmLAN, frmHorloge, frmMeteo, frmemail) overrides the pure virtual moduleId() just to return a ModuleLayout constant. That is the only reason these files include ModuleLayout.h. The mapping from module to order-string name is layout knowledge, not form knowledge. Whoever builds the modules probably already knows which constant goes with which form, so the bar can hold that association itself. I drop the virtual from BarModule, then the overrides and the includes. I am also moving separatorClicked up to BarModule, since clock and weather both declared it and the bar treats it the same way for any module with a small form.

Every caller of moduleId() still needs a look and needs to get the id from the bar's own bookkeeping. Removing the pure virtual makes the compiler flag any caller I miss. A test should check that the order string still maps to the right modules in the right order, with unknown or duplicated ids handled as before, and that separator clicks from the clock and the weather still toggle their small forms.